When the dealer data gives a furniture line a coefficient that is not a price (words, a negative or an absurd number), the line is quietly priced with the general coefficient and only the log mentions it. Customers then get price lists, specifications and reports with amounts that may be wrong, and nobody reading the document can tell. Such a line should price nothing instead. Its prices should show as a dash, sums that include them should not pretend to be known, and the document should name the line whose coefficient is not set in the dealer data, as it already does for unset constants and services.

Today `Module::GetLineCoef` reads the line's text from `g_linePrices` with a default of "0,0". It returns the default coefficient for empty text, "0,0" and "0.0". It then checks the text with `DealerData::IsPrice` using the `Coefficient` kind. On failure it logs a warning and also returns the default, and a parsed zero gives the default too. So a rejected coefficient and an absent one end the same way. That is the cause: a bad value and "no coefficient" are indistinguishable to every caller, and the only trace is a log line a customer never sees.

I want the rejected case to carry "not known" all the way out, and a NaN does that best. It flows through `PriceOf`, through `m_price * m_quantity` in `ReportEntry::recalcPrice`, and through any total built from those. A sum that includes an unpriced row becomes unknown by itself, so I don't need a flag threaded through each accumulation. Falling back to the general coefficient is exactly today's problem. Using zero would give the line away. I'll move the reading into `DealerData::LineCoef`, next to the other dealer-data price rules. It returns NaN when `IsPrice` rejects the text and maps zero to the general coefficient. `GetLineCoef` then just delegates, and the warning goes, because the documents now name the line. The report side needs the line's name, so I add `GetLineName`. `DealerData::NotSetNames` and `NotSetNotice` learn a list of line names, with a masculine "не задан" when a single coefficient is the whole notice.

There is one edge in `PriceOf`. A configuration whose cost is effectively nothing should still price at nothing even on an unset line. So NaN is produced only when the cost is at least `MinCost` (1e-8), the same threshold below which `tvp::RoundPrice` treats a cost as none. Otherwise the row goes through `RoundPrice` as before. In the report, `lineCoefNotSet` follows the same idea by skipping rows below `MinPrice`, and `applyDiscount` must leave a NaN price alone rather than multiply or zero it.

Every place that turns an amount into text has to handle NaN, or it would print "nan". In this file that means `GetPriceListLine`, which writes a dash into both money columns, and `GetPriceListRows`, which shows a dash and sets `row.lineNotSet` so the caller can add the notice. In the report, the cell formatter shows a dash. `ReportData::UnsetLines` collects the distinct line names, and the shown-amount helpers print the full notice once and a dash after that. Other callers of `GetLineCoef` or `PriceOf` probably need a look for the same NaN formatting.

The line-coefficient tests need updating. Missing dealer data, a missing line, empty text and the zero spellings still give the default. Decimal comma, decimal point and whole numbers still parse. "abc" and "-1,5" now give NaN, and the "warned" column is dropped. I also want tests for these points:
- a zero-cost configuration on an unset line still prices at zero;
- a priced row on such a line shows a dash and `lineNotSet`;
- the notice uses "не задан" for one line and "не заданы" for several.